The setup wizard's host list should read the host file by the same rules as the settings panel, and today it may not. A description containing ";" should keep its full text. A host repeated in a different letter case should show once. The machine's copy of the user's edits should be used in place of the shipped list. Without this, the wizard can offer a different list from the one the panel shows.

The wizard's host list already gives one entry per host and protocol, with the description split from the rest of the line. It also falls back to the backup file when the host file is missing. I suspect it does this with its own rules, and they may not match the panel's reader in three places. First, a value such as "One;Two;Germany;BY" should show "One;Two" as its description, so only the trailing fields come off. Second, "EDITED.example" after "edited.example" should count as the same key, and the first one should win. Third, hosts.dat in the machine's stage directory should replace the shipped config/hosts.dat outright, not merge with it. I would rather have the wizard reuse whatever the panel uses than copy its rules, so the two cannot drift apart again. That code and its location still need a look.

The test writes both files and starts the wizard. It checks that the host column is exactly "edited.example", which rules out the shipped host and the repeated key. It also checks that the description column is exactly "One;Two".